A transcript project id such as ":escape" or ":/escape", for example from a legacy database row, is turned straight into a folder path under the projects root. A leading colon makes Qt read it as a resource path rather than a real folder. Ids that cannot be real folder names should resolve to no folder at all, so that nothing is written outside the projects root.

Today TranscriptDatabase::projectDirectory asks m_deps.projectDirectory when it is set. Otherwise it joins the id onto projectsDirectory() with QDir::filePath. That join does not look at what the id contains. An id beginning with ":" means a Qt resource path, and other odd ids could probably lead somewhere unwanted as well. The legacy migration passes row ids through here, so a bad row could make it write into the working folder.

I'll check the id with isSafeProjectId first and return an empty string when it fails. I do that before the injected dependency is called, so both the test path and the real path refuse the same ids. For the default join I'll use the shared ProjectPath::folder helper, the same one ProjectDirectoryManager now uses, so the two places build folders the same way. Callers then have to treat an empty result as "skip". Migration probably needs a look to make sure it logs and moves on. The test should show that ":escape" and ":/escape" leave the working folder empty, that only Alpha appears under the root, and that the legacy file still keeps the skipped rows.